Printing has no automated test coverage. Regressions in printing go unnoticed until someone tries to print by hand. The test runner should execute a suite of printing tests along with the existing suites, so that any failure in it counts toward the overall result.

The test main creates a QApplication and sets the default locale to English (United States). It then loops over a fixed list of factory-made test objects: MRU file list, preferences, calendar main, single instance, start options and rich label tool. It runs each one with QTest::qExec, adds up the failures and deletes the object. A new printing test class, probably in its own source file, needs to join this loop. Otherwise it gets compiled but never run.

I follow the existing pattern. I declare a factory function alongside the others and add it to the initializer list. This avoids giving the printing test its own main, which would mean a separate binary and separate failure counting. The list line is already long, so I wrap it across two lines. The printing test object must still be deleted after it runs, like the others. The build configuration probably needs the new source file added, and that still needs a look. The tests themselves should pin down output that depends on the fixed US English locale.